In a wage triplet (weekly, monthly and yearly edits), leaving any of the three edits recalculates the other two from its amount, even when the user only tabbed through it. Because derived amounts are rounded, just passing through one corrupts the amount the user actually typed. For example, a typed weekly 5,000 gives a monthly 21,740, and tabbing through monthly then turns weekly into 4,999. Leaving a wage edit without changing its amount should leave all three amounts exactly as they were. Only an amount the user actually changed should drive the other two.

Today wage_field_exit strips thousands separators from whatever the edit holds, shows it formatted again, checks it against largest_convertible_wage, and then writes the weekly, monthly and yearly amounts from it. It has no idea whether the user typed anything. A derived amount that was rounded when it was shown is therefore fed back in as if it had been typed, and the rounding drifts the other two.

My plan is to record what each wage edit shows at the moment the user enters it, in a control_values map of optional QString that starts unset. On exit I compare the stripped entry text with the stripped current text. If they are equal, I restore the entry text and return true without touching the siblings. I compare bare strings rather than the raw widget text because entering probably takes the separators out for editing. For the same reason the recording has to happen before that stripping, so the new enter handler calls wage_field_enter ahead of enter_field. I considered trying to detect rounding, or re-deriving from whichever edit the user first typed into. Both are more fragile than "did the user change this edit", and that question also matches what the user expects.

Edge cases. An edit that was never entered has no recorded text, so it counts as changed and still drives, which keeps programmatic exits working. After a successful drive, and after emptying the others, I re-record the current text. That way a second exit with no typing in between, such as a command's validation check before focus actually moves, does not drive again. Retyping the same amount counts as unchanged, which does no harm. bind_money_exits now needs the help-panel setter so the wage enter handler can still call enter_field. I still need to check whether another binding already sets an enter handler on these edits, in which case one would replace the other.

Tests should pin down several things. Type weekly 5,000, tab through monthly and yearly, and weekly stays 5,000. Changing monthly still drives weekly and yearly. Calling exit twice after one edit drives only once. An exit on an edit that was never entered still drives.